The documents test fixture creates its tasks without an owner. kTask and kTask2 sit on kSub, where kUser is assigned, but neither belongs to him, so the task rows never say whose task they are. Document handling is moving toward checking a caller's task and project lists when documents are linked or read. Tests that file documents against these tasks therefore need a realistic world: kUser's two tasks should be his, and the foreign task should belong to nobody. Then document behaviour that depends on task visibility stays meaningful.

The fixture seeds three todo rows in a loop over pairs of task and project: kTask and kTask2 under kSub, and kForeignTask under kForeign. The insert fills only todo_nr, project_nr, text and creator_nr (kAdmin), so user_nr is never set. Document linking is starting to go through the domain services for clients, projects and tasks, probably with the caller's lists behind it. Once that happens, whether a task counts as kUser's may depend on its owner column and not only on his project assignment. The fixture should state ownership itself rather than lean on whatever the column defaults to.

I'll change the loop to iterate over tuples of task, project and owner, which needs the tuple header, and add user_nr to the insert with a :U parameter. kTask and kTask2 get kUser. kForeignTask gets kMarker, the empty GUID the file already uses for "nobody", which matches the kForeign comment that nobody is assigned there. I'm not leaving the foreign task's owner null, because kMarker is the fixture's own convention for "no one". Whether the column even accepts null is something I'd still need to check. I'll also update the comments on kTask and kTask2 to say they are kUser's.

The existing tests in this class should still pass. Beyond that, a test should show that documents filed or linked against kTask behave as owned by kUser, and that kForeignTask stays outside his reach. Whether other fixtures seed todo rows without an owner in the same way still needs a look.